Every formula record carries a text field for its cached value plus an array flag and area, even though most formulas cache a number and are not arrays. Workbooks with many formulas pay for this. Formula records should get lighter while cached values and array formulas behave exactly as before.

The formula type is moving out of the cell store header into its own header. Its cached text and array area become private, reached through accessors, so that their storage can change later without touching every caller. This test fixture still writes `isArray` and `arrayArea` as plain fields when it builds an array formula. It also reads `cachedText` as a field when it turns a formula cell's cached String or Error into a `Value`. Both stop compiling once the fields are hidden. I could keep public fields and only shrink them, but then every writer would have to keep the flag and the area in step by hand. With a single `setArrayArea(a)` the formula cannot be marked as an array without an area.

Inside the fixture I only swap the field accesses for the accessors. The rest stays as it is: the cell at the area's first row and column becomes a Formula cell, and `*errorFromText(...)` stays dereferenced as before. The engine, the sheet dump, `Worksheet::cellValue` and the XML test need the same swap. Tests should confirm three things. An array formula built through this fixture is still an array with its area. Cached strings, including ones with leading or trailing spaces, come back unchanged. Cached error text still maps to the right error value.